Reading gzipped data looks like a test-only helper today, living in the test support code. Production code needs gzip text reading too, and it should not be duplicated. Tests should use the same single implementation as production code, and their behaviour should not change.

Today this test gets the recorded monitor texts by calling test::readGzipFile on the monitor-v5-session.tsv.gz sample, then passes the result to test::receivedTexts. The header it includes for that reader, support/gzip_file.h, lives with the test support code. As I plan it, gzip text reading becomes a gamelog facility, gamelog/gzip_text.h, offering gzipText. So this test stops including the support header and calls gzipText instead. I keep a single implementation rather than a test-side wrapper that would only forward to it. The other tests still need a look for calls to readGzipFile, and the ones I know of change the same way.

The test still calls receivedTexts, which probably needs its own home. I expect it to move into support/recorded_session.h, which is why I include that header. I am not sure gzipText sits in the test namespace, so I need to check that the test:: qualifier still resolves. No test of new behaviour is needed. The current tests, which compare the output against the recorded sessions, should still pass, and that confirms the decompressed text is the same as before.